In the daily events window, opening the new-event form by clicking an empty spot on the timeline, when nothing in the window has keyboard focus, and then cancelling with Escape leaves focus on the bare window. Keyboard navigation of the day stops working until the user clicks again. After the form closes, keyboard focus should go back to the day view.

The test opens the form with openFormAtNoon. I think the form restores focus to whatever item had it before it opened. When the window's contentItem is the active focus item, as after a plain mouse click with nothing focused, there is nothing useful to restore. Focus stays on contentItem or on something hidden, and the day pane can no longer take keys. The fix should give the form a fallback: if the item that had focus before is missing, is not shown, or is the window's contentItem itself, focus goes to the day. I still need to look at how the form records and restores focus before picking where that change belongs.

The test forces active focus onto contentItem, opens the form, presses Escape, and waits until the form is no longer visible. It then asserts that the active focus item is shown and is not contentItem, and prints the focused object's name when that check fails. I avoid naming one exact target item so the test does not tie itself to how the day view is built inside.